The config store works out the launcher's directory for itself every time it loads or saves, so nothing can tell it which root to use. Tests have no direct way to aim it at a sandbox. Code that resolves an instance's directory also reads "config.json" with its own helper, outside the store's lock, so it can see the file part-way through another command's load-change-save. I want one store, given the launcher's root once, to be the only thing that locates, reads and writes the config. That includes plain reads of the file as stored.

Today `ConfigStore` is default-constructed and keeps only a recursive mutex. `load` asks the free `config_file_path()` where the file lives. `refresh_launcher_paths` overwrites `config.paths` with `default_launcher_paths()`, both after loading and in `save_unlocked`. `read_or_reset` falls back to `default_app_config()` with no idea of any root. Elsewhere, instance-directory code has `read_stored_config`, which calls `config_file_path()` and `parse_app_config_text` directly. `ensure_modpacks_dir` calls `default_launcher_paths()` on its own. So the root is looked up in several places that could disagree, and a raw read of the stored file never takes the store's lock.

The fix I prefer is to make the store the single owner of the root. Its constructor takes an optional path, which the composition root gets from `choose_launcher_root`. It computes `paths_` once with `launcher_paths_under`, falling back to "." when the root is missing, so `paths()` always has something to return. `root()` reports "无法获取启动器所在目录" when the root is nullopt, and `config_file()` builds on it. `load` uses those instead of the global helpers, and both `load` and `save_unlocked` stamp the store's `paths_` onto the record. `read_stored_config` moves into the store as `read_raw`. It holds the lock, keeps the single "读取实例配置失败" error for any failure to locate, read, validate as UTF-8 or parse, and passes `paths_` so a record without `paths` gets the store's. I could have left `read_stored_config` where it is and had it call `lock()` first. That would still leave it finding the root on its own, which is the real duplication. `save_unlocked` becomes a private member because it now needs `paths_`.

Other code has to change with it. `read_or_reset`, `default_app_config` and `parse_app_config_text` take the paths. `ensure_modpacks_dir` takes them too. `resolve_instance_dir` takes a `ConfigStore&` and uses `store.paths()` and `store.read_raw()`. Every caller of it, and every place that made a `ConfigStore` without arguments, needs the store or the root passed in; I still need to look for all of them. One edge case needs care: when the root is nullopt, loads and raw reads fail, but the paths still stand under ".". I should check what `save` does in that case rather than assume.

In tests, each `ConfigStore` gets built with `sandbox.root()`. The existing load tests should keep passing unchanged, including the one that rewrites foreign `paths` to the sandbox's. New tests should pin down three things. A raw read returns the stored record without repairs. `resolve_instance_dir` works through the store. A raw read issued from another thread waits while someone else holds `lock()`, which I can coordinate with a condition variable.